A class can now close with a team that has fewer students than the setting has members, and the class's simulated player takes the open stage from week 1. The admin team watch should count such a team by its students only. It should show the team as complete once those students are here, and never as forming or waiting on the open stage, so operators are not misled into thinking a student is still missing.

The team watch builds a WatchTeam per team, with a size, a forming() state and a waitingFor list that teamStateText turns into lines like "Waiting for your team: 1 of 4 here (P3)". A fixed or arrival-formed team is measured against the setting's member count. With giveOpenMembers, a team's member numbers after its students belong to a player from the start. The store then lists those members as here, with a blank subject and the player's name, and stores no orders for them. A watch that counts against the setting's size would probably treat the open number as absent. The team would look forming forever, or the open stage would appear among those it waits for when orders are placed. I want the watch to take the team's size from its student members, so three students in a four-member setting show size 3. The watch should also skip the player-held members when it works out who is being waited on.

The test pins this down. Three students, S1 to S3, join the team "Small" with size 4 and are marked at workstations with the first three roles. Then giveOpenMembers gives number 4 to "Passer" for two trials. Before any order, the watch should show one team of size 3 that is not forming. After S1 and S2 place orders for week 1, waitingFor should be exactly S3, with no entry for the open member. I still need to check how the watch collects members, to make sure the player-held rows, which have no subject, are filtered rather than counted.